The HTTP client should read an address the way the settings and libcurl read it. The scheme may be written in any case, and "http:/host" with one slash names the host "host". Addresses the settings accept today, such as "HTTP://…" or "http:/…", should reach the service. Addresses like "javascript:alert(1)" or a bare "http://" should still fail cleanly on the next frame.

The settings already decide whether the online service's address is usable by asking libcurl to parse it, and that accepts the scheme in capitals and a single slash after it. If the client checks the scheme some other way, probably by matching a lower-case "http://" or "https://" prefix, then an address the settings take is refused when the request is made. The account would then silently get nothing. The fix I want is to judge the scheme from the parsed URL parts, which libcurl gives in lower case. That way "HTTP", "hTtP" and the one-slash form all work, and the client and the settings agree by construction rather than through two hand-kept rules.

Edge cases: "javascript:alert(1)" must still be refused, and so must "http://" with no host. Both should go through the existing path where a request that cannot start fails on the next frame, and I add them to that table. The new client test strips the scheme off the test server's "/whoami" address. It rebuilds the address as "HTTP://", "http:/" and "hTtP:/", sends the cookie "PHPSESSID=1", and expects the echoed cookie back for each form. Together these pin down the scheme in any case and the one-slash reading.